The GTK desktop host builds each page's Content-Security-Policy from the page name alone. So the policy cannot take into account which IPC or event channels the page actually uses. The CSP header should also reflect the channels the page is allowed to use. This keeps the policy accurate per page instead of generic.

Right now the GTK host's `page_policy` callback takes only a `std::string_view` page. It forwards that to `zelqo_desktop_lib::csp_header(ctx, page)`, with `ctx` captured by value. Any channel information the host knows about a page is dropped before the header is built. The fix is to widen the callback so it also receives a `const std::vector<std::string>&` of channels, and to pass those straight into `csp_header`. The alternative is to look the channels up inside the lambda from `ctx`, but that would duplicate knowledge the host already has at the moment it asks for the policy.

This needs matching changes in a few places. `GtkHostOptions::page_policy` needs the new signature, and `csp_header` needs a channels overload. The GTK host must also fill in the vector at the point where it calls the callback. Other platform hosts that set `page_policy` probably need the same update, and I still need to check them. A page with an empty channel list should still get a valid header. A test should assert that given channels show up in the output, and that an empty list gives the baseline policy.